Writing numeric cells to an Excel sheet is slow. Every value that passes as a plain number gets converted to a double by a locale-aware parse, and that parse costs more than writing the cell itself. The conversion should be cheap, and the number stored must stay bit-for-bit what the text reads as.

Today isPlainNumber(const QString &) only answers yes or no. Writer::writeValue then calls text.toDouble() to get the number. That does a second pass over the text, and a locale-aware one, even though isPlainNumber has already proved the text is ASCII digits with an optional leading minus and at most one dot, with no exponent, no blanks and at most 15 significant digits. I'll let isPlainNumber hand back the value through an optional double pointer, taking a QStringView. It writes the pointer only after every check passes, so a rejected text like "007" leaves the caller's variable untouched.

To read the value I copy the characters into a 64-byte stack buffer and call std::from_chars. It rounds correctly, so the result should match toDouble exactly. A text longer than the buffer is still valid, for example "0." followed by many zeros, so I fall back to toDouble for that case instead of rejecting it. The header default of nullptr keeps existing callers compiling. The tests should cover "-3.5", "0.1", 15-digit values, a near-subnormal-looking value, and an over-long tiny decimal. Each returned value must equal toDouble exactly, and a rejected text must not touch the output.